The settings tests read graphics.json in two places with the same copy-pasted lookup: once for the stored resolution and once, in the window mode tests, for the stored window mode. Only the key they search for differs. Any further graphics option a test checks would mean yet another copy. The lookup should exist once and be usable for any option key, and the existing tests should keep passing unchanged.

In the SettingsRun fixture, stored_resolution reads graphics.json with shell_test::read_text and searches for the quoted "res_option" key. If the key is missing it returns an empty string. Otherwise it finds the colon after the key, then the next quote, and returns the text between that quote and the following one. WindowModeRun derives from SettingsRun and has stored_window_mode, which does exactly the same thing for "wm_option". Since WindowModeRun already inherits from SettingsRun, the natural home for one shared helper is the base fixture, taking the key as a string and building the quoted search term from it.

I'll keep stored_resolution and stored_window_mode as one-line wrappers. That way no test body has to change, and the call sites still say which option they check. The behaviour has to stay identical: an empty result while the file or key is absent, and the same quote scanning. Note that the helper still assumes a string value and finds the key by raw substring, so a key that is a prefix of another quoted key would not be confused, because the closing quote is included. A comment on the helper should state the empty-when-missing contract. The existing resolution and window mode tests already pin the behaviour down, so they just need to pass unchanged.